Each character-creation wizard window decides on its own which window opens next. It hard-codes the next window's class, registry slot, title and size, and it includes every possible successor's header. The copies have already drifted apart. The quirk rolling step opens cherry picking in the step-3 slot, and titles differ ("Spend BP" vs "Spend BP's"). The wizard flow should be defined in one place, so that every window transitions the same way.

FrameStep7::OnContinue switches on QuirkRollingStep::Next. For kStay it does nothing. For kCherryPicking it closes itself and opens CherryStep7 in kSlotStep3, which looks like a slip, with its own title and a 550 by 365 size. For kRaiseAbilities it opens FrameStep8 in kSlotStep8. FrameStep6, CherryStep7, FrameStep3 and FrameStep8 repeat the same pattern with their own copies of the slots, titles and sizes, and FrameStep8 also places ThiefSkills beside Age and Money. These are the things that have drifted.

I want a shared table that maps each StepId to its factory and size, with openings carrying the slot, title and placement. Each frame then just hands its step's exit to a common GoOn on CreationFrame. FrameStep7 calls GoOn(step_.Continue()), and it no longer includes window_opening.h, cherry_step7.h or frame_step8.h. GoOn probably still has to do nothing on kStay and close the window otherwise, so that needs checking. A flow test should pin down each step's exit: the target window, the slot, the title, and that kStay leaves the window open. It should also check that every StepId has a row in the table, since the lookup falls back to the first row.